The two world-to-entity conversions, one for points and one for vectors, each spell out the same inverse walk up the parent chain. That walk undoes scale, then roll, pitch and yaw, and for points also the position. The copies differ only in whether translation is applied, so a fix to one can easily miss the other and the two can drift apart. I want a single definition of that walk that both conversions share, with results unchanged for every existing caller.

Today, when a destination entity is given, both TFormPoint and TFormVector reset m with LoadIdentity and walk from the destination through each parent. At every level they apply Scale with the reciprocals of sx, sy and sz, then RotateRoll(-rz), RotatePitch(-rx) and RotateYaw(-ry). TFormPoint then also applies Translate(-px, -py, -pz); TFormVector does not. After the walk, each applies Translate(x, y, -z) and reads the result out with ReadTranslation. The loop bodies are the same in both places except for that one translation call. This duplication is the only problem. The maths is fine, but the two copies have to stay in lockstep by hand.

I'll pull the walk into a file-local helper in an anonymous namespace. It takes the entity and a flag for whether to include the translation, and returns the built matrix. A flag fits better than two separate helpers because translation is the only difference. It keeps the order of operations in one place. The helper reads e->parent and the local fields from outside a member function, so I still need to check that those members are accessible to a free function. If they aren't, it has to become a static member or a friend. Assigning the returned matrix to m replaces whatever the source branch left in it, which matches the old LoadIdentity reset. The operation order and the reciprocal scaling stay the same, so a zero scale behaves as it did before.

A test should pin down that nothing changes. Convert points and vectors into a nested entity chain with non-trivial rotation, non-unit scale and translation at each level, and compare against known values. It should also confirm that vectors ignore the parents' positions while points do not.